A server can make the client do unbounded work, and one with a bug can do it by accident. An error packet's whole text is decoded and put in a new message box, however long it is and however many arrive. Every refused or dropped file transfer writes its own warning, and a file name in such a line can fill a whole packet. Downloads have no cap on the disk they use. Error text should be shown only by its head, and each kind of refusal should be reported once per connection. Logged names should be cut short, the download folders need a disk ceiling, and names, text values and script code should be bounded before they are copied or held.

Today `onServerError` calls `readRest` on the whole remaining packet and hands the result straight to `addMessageBox`, so each error packet means a full decode and one more box. File transfer refusals go through `log(..., irr::ELL_WARNING)` at every occurrence. `printable` only swaps control characters for '?', so a name logged with it can run to the full packet. `limitPassed` knows the per-file limit and the total-memory limit, and treats everything else as the open-transfer count. Nothing in this parser deals with a disk-full result, and `onFileEnd` only reports a write failure.

For error packets I want to stop decoding what will never be shown. I'll read at most `net::CServerErrorBoxes::MaxReadBytes`, look for a NUL inside that window, and work out whether more text follows. More text follows only when no NUL turned up, the packet still has bytes past the window, and the next byte is not a NUL. Then I move the read position to the end of the packet. I'll pass the head and the `more` flag to the error boxes kept in the holdings rather than opening a box here. That way the holder decides how the cut is marked and how many boxes may stand.

For refusals, one line per kind until the next connection is what matters, not one line per packet. I'll have `limitPassed` also report a kind label through an out parameter. Each label maps to one limit, including a new `EFTR_DISK_FULL` case that names `limits.diskBytes`. A small `refuseTransfer` helper feeds that label to `reportRefusalOnce`. I prefer this to rate-limiting inside `log`, because the once-per-kind memory must be cleared on reconnect, and a named kind makes that possible. The bad-kind and bad-name refusals get their own labels too. `onFileData` must now treat `EFTR_DISK_FULL` as a drop. `onFileEnd` must check it as well, because a folder the file needs may only be counted when the file is finished. Before finishing, I record write work sized by `getFileBytes(id)` on the holdings.

`printable` gets a 1024-byte head. The cut happens before the character replacement, so the loop stays short too. A cut inside a multi-byte character is possible, but this is only for log lines.

Other handlers need to check sizes before they copy anything, so I'll add protected helpers on `CNetParse`. `restTextBytes` measures the rest of the packet up to a NUL without decoding it. `admitName` checks that length against the name bound. `admitValue` peeks at a string value's width byte and length bytes. It uses at most eight length bytes, stops at the end of the packet, and caps the length at the bytes left, so a false length can't inflate the count. It checks that length against the text bound, then charges the holdings for the growth, counted as two bytes per wire byte for UTF-16 storage. It does that only when the value grows and an object manager exists. `admitCode` does the same for script code against what that code replaces. The header declares these helpers, `HandlerCount` comes from `net::ESPI_COUNT`, and the object handlers call the helpers.

Tests should pin down the following. The disk ceiling holds at every step. A file that replaces an existing one gets that file's blocks back. A folder a file needs can tip `finish` into disk-full. A run of refusals of one kind gives a single `net:` line after `forgetRefusals`, and the existing refusal test should change to expect that. A long error text should produce a capped box with a marker that the text was cut, and a short one no marker.